The Add Special dialog draws its own frames, captions, picture buttons and colour swatch, and does its own hit-testing. The swatch opens the colour picker on press. Apply and Cancel act on any left release over their picture or caption, and a double click reaches the dialog only as a second press. The dialog should look and react like the common controls instead. Captions grey out when their field does not apply. The swatch is disabled for kinds without a colour, and its colour starts white and is kept between openings. Double clicks are handled as controls expect.

Today TAddSpecial paints every piece by hand in FormPaint. DrawBoxFrame puts a black outline and white fill around the list, the two parameter boxes and the swatch. A local lambda writes each caption through TextInRect, in grey when disabled. The two pictures are drawn with DrawImage. Mouse handling is just as ad hoc. FormMouseDown checks kSwatch and calls SItemColorMouseDown, which opens PickColor if colorEnabled. FormMouseUp takes any left release over the picture rectangle or over LabelBounds of the caption and calls IApplyClick or ICancelClick. It does not care where the press began. The chosen colour lives in a separate m_color.

The widgets themselves aren't the trouble. Their behaviour is spread across fixed rectangles, a text-measuring helper and paint code. The window layer also folds a double click into a second press. I want it to report the double click as its own event, with WindowEvents::FormMouseDoubleClick defaulting to FormMouseDown, so forms that don't care keep the old behaviour. This dialog should care, so its buttons can decide for themselves.

I'll make the pieces members. There are three Labels at fixed origins with a width of 65, two ImageButtons built with DoubleClick::Ignored that call IApplyClick and ICancelClick, and a ColorSwatch on kSwatch starting at 0xFFFFFF. A Controls collection takes the buttons and swatch for painting and for down, up and double-click dispatch. The three Form mouse handlers just forward to it and invalidate only when something acted. Keeping DrawBoxFrame and LabelBounds would leave two copies of the same logic, so they go, along with the frame rectangles and colour constants. FormPaint keeps the background fill and DrawRaisedFrame, draws field frames around kList and the parameter boxes, paints the labels, then paints the controls.

Colours and font come from the settings and language file, which can change while the dialog exists. UpdateSkin copies Background, Text and the font into m_skin, and it runs on show and at the top of every paint. FormShow sets the colour caption and the button captions at kCancelLabel and kApplyLabel. It then runs UpdateSkin before selecting the first kind. ListBox1Click now also sets the parameter captions' text and enabled state, the colour caption's enabled state, and m_swatch.SetEnabled from the layout. Then a disabled kind can't open the picker. I need to check that ColorSwatch ignores input when disabled the way the old colorEnabled guard did.

Edge cases. The old label rectangles were 144 to 209, which matches the 65 width, and were 13 high. I should confirm Label's height gives the same. The old swatch had its own outer frame, so I should check the swatch control draws an equivalent border. I should also check DrawFieldFrame reproduces the old frames, which sat two pixels outside each box. Button hit areas now come from ImageButton, which probably covers the picture plus the caption's measured width, like LabelBounds did. Apply and Cancel may now need the press to start on the button, which is a deliberate tightening.

In the header, ChosenColor returns m_swatch.Value() and m_color goes away. IApplyClick reads the swatch too. The header needs the ColorSwatch, Control and ImageControls includes. Member order matters: m_skin must be declared before the buttons that take it in their constructors. Tests should cover these points. The swatch starts white and keeps a picked colour across a second Open. A kind without colour doesn't open the picker and greys the caption. Clicking Apply builds the request with the swatch colour. A double click on Apply or Cancel doesn't act beyond the single click. The window-level test should show DBLCLK arriving as "down" by default and as "double" when the form handles it.